Counting how many places a word occupies in a letter grid needs to be simple and pinned down by tests. Each distinct place should count once: a palindrome read both ways is still one place, a single letter counts once per cell, and overlapping runs each count. Words that are absent or longer than the grid count zero. The check report should also stop printing absurdly long text for damaged words.

Today CountPlacements walks the grid with 1-based row and column, reads cells through cellAt, and tries all eight directions. For a single letter it also tries the zero direction. Every match goes into a QSet of QList<int> keyed by the two end cells, smaller first, so that a palindrome read forwards and backwards collapses to one place. That works, but it allocates a list per hit. It also compares raw grid bytes against the normalised word, so grid case is probably not folded. I want to count directly instead. I upper-case the cells once with ansiUpper, skip starts that don't match the first letter, use the zero direction only when the word is one letter long, and add up the matches. A place read backwards spells the reversed word, so each place is counted twice exactly when the word is a palindrome longer than one letter. In that case I halve the total. The QSet include goes away and algorithm comes in for std::reverse.

The tests should pin down each of these cases: a word appearing twice, a word read backwards, a diagonal with a lowercase word, a palindrome, overlapping pairs in AAA, a single letter, a word with a space matching NEWYORK, a word that is absent, and a word longer than the grid. Separately, CheckRecord cuts the word text in its report down to a fixed number of characters.